When the link to a router drops and the app restarts into the reconnect window, the notice gives the address and how long ago it was disconnected, and nothing more. The user cannot tell why the link ended. The user also cannot tell what the drop cost them: form edits never applied, applies whose answer never came back, or file transfers cut partway through. The notice should give the reason after the elapsed time, when there is one. When work was lost, it should list that work in a separate box, so the user knows what to check or redo once they are back in.

Today the main window restarts after a loss by copying its request, setting the reconnect-notice flag and clearing the no-autoconnect flag for the child. The connect window then shows "Router <address> has been disconnected <time> ago" and ticks until Cancel. Nothing about the cause or about the session's unfinished work crosses the restart, because the child is a fresh process and the request message is the only channel. So the fix is to collect a report in the parent at the moment the link dies and hand it over inside that request. That report holds the reason string, the titles of forms with unapplied edits, the titles of forms with an unanswered apply, and transfer descriptions. The alternatives are a side file or having the child re-query state, and both are worse: the child has nothing to query.

In the connect window, the status line should append ": <reason>" only when the reason is non-empty. With an empty reason it must read exactly as before. The box is a separate "Connection Lost" window with an edit control. It should only appear when at least one list has entries. A lost link with nothing in flight must not pop up an empty dialog, so the "peer closed connection" case with no work has to produce no box, and the empty-reason case too. The box text groups the items under headings: "Changes not applied", a line saying the listed forms' applies may not have reached the device, and the transfer lines. Each name is indented by four spaces.

Elsewhere, each object window needs to report its in-flight state. One subtle point belongs in that part: a commit that failed only because the link itself reported a failure counts as unanswered, not settled. The main window walks its object windows and asks running transfers to describe how far they got. I also want the session's keep-alive to fire even while the user keeps sending, so that a deaf link is actually detected. The notice depends on that.

For this file, a table-driven test feeds three cases through setRequest: a reason with work, a reason without, and neither. It checks the exact status text, whether a "Connection Lost" window appears within a short pump, and that the edit contains each heading and indented name. After each case that shows a box, it takes a screenshot, closes the box and cancels.